The property-list reader now returns a general result type that holds either the value or a failure, where it used to return its own read result with ok(), value and error. The settings fuzz target still uses the old shape and no longer compiles. Update the fuzzer to the new interface so it keeps checking what it checks today: stored settings read back as a dictionary and keep the application's entries.

The fuzzer first hands the raw bytes to PropertyList::readData and throws away what comes back. Then it writes the bytes to the settings file, lets the loader run, and reads the file back with PropertyList::readFile. It aborts unless the read succeeded, and it compares the application's keys. That code relies on PropertyList::ReadResult with ok() and a value member. Both readers now return Result<QVariant>, which can be tested as a boolean and dereferenced with the arrow operator. So the read-back check becomes a boolean test on the result followed by saved->toMap(). The abort-on-failure behaviour and the key comparison stay the same.

The call to readData is there only to exercise the parser. I assign its result to std::ignore (with <tuple> included), the same way Settings::saveAfterChange drops its Status. That keeps the discard intentional, and it probably avoids a warning if the result type is marked nodiscard. Whether it is marked needs a look. The other callers change in the same way: the settings tests, the app fixture, and the image-rendering tests that now get Result<QImage>. Nothing new needs testing here. The fuzzer still has to compile and still has to abort when a saved file does not read back.